With a voice beside a station, the voice's pitch harmonics still key short ghost marks that decode as text, worst with the station at 900 Hz. More of those ghosts should be taken back so the character error rate drops, without losing the station's real marks.

ToneCheckParams decides which short marks, between min_ticks and max_ticks, stand off the station's tone and get taken back. A mark counts as off when its mean frequency is more than off_hz (4 Hz) from the tone, or its halves differ by more than sweep_hz (6 Hz), plus spread standard errors of the noise. A cluster whose tracked share of off marks reaches own_share (0.10) has its marks left alone. That last rule is probably what lets speech through. Harmonics keep sweeping through one cluster, its share climbs past 0.10 quickly, and from then on its ghosts are kept.

I mean to raise own_share to 0.15 so a cluster keeps being checked for longer. I also mean to widen off_hz to 5 and sweep_hz to 7, so a real mark with a little drift is not taken back. That way the higher share is not used up by the station's own marks. I am leaving the band thresholds voice_on and voice_off as they are. The speech test, Ghosts.SpeechBesideAStationStaysSilent, needs updating: its comment should give the new CER figures, and the 900 Hz bound should tighten from 0.23 to 0.20. The 700 Hz bound stays at 0.12, and the run should be checked to hold it.